Today every read and write through a file handle that shares the file for writing first checks whether another handle holds a lock on those bytes. Table files keep their record locks far above the data, so for them this check is wasted work. Their owner should be able to turn the check off for a single handle, while every other handle stays strictly checked.

Right now File checks every read and write, on a handle that shares the file for writing, against ranges that other handles have locked, and reports kLockViolation when they overlap. The table engine's virtual locks all lie above the data, so that check can never trip for its handles. It still pays for the query on every block, though. I'm adding a per-handle switch, SetLocksOutsideData, that clears locks_checked_. TPagedFile would call it from its virtual_locks_ setting. That keeps the default strict for any owner that doesn't declare its layout. The other option, skipping the check for every handle on the path, would let a plain reader ignore real data-range locks.

The existing LockTest case is the right place to cover this. With the lock from handles_[0] held on bytes 10–19, handles_[1] with the switch on must read 0–35 without error. A separate reader on the same file must still get kLockViolation. When I turn the switch off again, the violation must come back on handles_[1], which shows the setting can be undone and never leaks between handles.